The simulator's pty front and the integration tests' pty line each carry their own private copy of the same "put this tty into raw mode at a given baud" helper. The copies differ only in speed. Fold them into one shared place so the raw-mode setup stays identical everywhere and any later fix lands once.

Today PtyFront keeps a file-local makeRaw in an anonymous namespace that calls tcgetattr, cfmakeraw, cfsetspeed with B19200 and tcsetattr with TCSANOW on the slave fd. PtyLine in the integration tests has a near-identical makeRaw that does the same at B9600. The only real difference is the baud rate. So the natural shape is one helper in the platform layer, makeRawTty(fd, speed), declared in platform/RawTty.h. The baud is a parameter rather than a constant because the simulator must match the matrix at 19200 while the test deliberately stays at a neutral 9600 so it can notice what the port changed.

Both callers drop their anonymous namespace and the termios include, and they keep the reason for their speed as a short comment at the call site. The shared helper keeps the existing behaviour, including ignoring tcgetattr and tcsetattr failures. Whether it should report errors is a separate question. The build files probably need the new source added to both the sim app and the test targets. A test should check that after the call the slave reports the requested speed and has raw flags set: no echo and no canonical mode.